The terminal progress display mixes up its memory of the last bar it drew with the last status line it printed. A redraw can then be wrongly skipped, or padded with stray blanks after a fresh line. The bar should redraw exactly when needed and clear only its own leftovers.

In terminal mode, draw() renders the bar with RenderProgressLine and keeps it in m_strLastLine. The branch that prints a status as a line of its own also writes m_strLastLine. Because one field does two jobs, the bar's "unchanged, skip" check and its trailing-blank count compare against whichever was written last. Once the open line has been ended, an identical bar is still skipped, so no bar comes back. A bar drawn on a fresh line is also padded to the length of an old status or bar. The status branch's own use of m_strLastLine probably gets disturbed by bar writes as well, which needs a look.

I'll give the bar its own field, m_strBarLine, and leave m_strLastLine meaning only "last status printed". The skip and the clear both depend on m_bLineOpen, because once the line is closed nothing of the old bar remains to match or to blank out. Clearing m_bLineOpen alone without splitting the field would leave the status dedup mixed up.

Tests should cover three things. An identical bar drawn after the line closes must be redrawn. A shorter bar on an open line must be padded by exactly the length difference. A bar after a status line must have no padding.